The mirror and rotate commands (horizontal, vertical and diagonal mirror, rotate left and right) should act immediately on the current thread, the way the core performs its own transforms. Today they go through the background job route instead. Each such command must still become one undo step, and undoing it must restore the print settings the transform reset, exactly as transforms finished by a job are recorded. While a job is running, these commands should count as handled but change nothing. A transform that does not complete should add no history step.

Right now `OnCommand` maps the five mirror and rotate IDs to `transform(op)`. That call probably starts a job. The result comes back through `takeResult` as a `DocumentChange::Kind::Transform`. That branch saves `doc_.m_print` as `before` and calls `doc_.TakeTransform`. Only when the result is `kTransformDone` does it call `history_->recordTransform` with the step name from `StepName(TransformCommand(op))`. In every case it then calls `followHistory()` to bring the modified flag into line with the stack's clean state. The recording rules live only in that branch, so a transform run any other way would skip them.

I want the menu transforms to call `doc_.Transform(op)` directly, and I need them recorded by the same rules. I will move the "record if done, then follow history" logic into one private helper that takes the op, the saved print settings and the `TransformResult`. Then `takeResult` and the command path both end in it, and there is a single place that decides what makes a step. Copying the `if` into `OnCommand` would let the two paths drift apart.

For the dispatch itself, five near-identical cases would each repeat the busy check and the capture of the print settings. Instead I will use a small constexpr table of ID/op pairs placed after the switch, with one body that handles all five. `<utility>` is needed for `std::pair`. Order matters here: `before` must be taken from `doc_.m_print` before `Transform` runs, because the transform resets those options, and that reset is exactly what undo has to restore. When `busy()` is true, the command returns true so the ID never reaches `doc_.OnCommand`, and nothing is done. A result other than done records no step, but `followHistory` still runs. The header also needs the helper's declaration. Whether `transform(op)` still has other callers needs a look before deciding what happens to it.

A test should show that each of the five IDs, when idle, changes the picture and adds exactly one undo step. Undoing that step should restore both the picture and the earlier print settings. While busy, each ID should return true and leave the document and history untouched. A transform that does not return done should add no step and leave the modified flag matching the stack's clean state. Results coming back through `takeResult` should be recorded just as before.